The editor always takes over the terminal with the alternate screen, keypad mode and a hidden cursor, and gives them back on exit. A plain, linear display is wanted: one that emits none of these takeover or restore escapes, so its output stays clean text that reads well.

Today read_terminal_profile(int fd) builds the TerminalProfile only from TERM and terminfo. enter_sequence and leave_sequence then always emit the same escapes. Entering writes alternate_screen_on, the keypad sequence and cursor_off. Leaving writes mouse_off, attributes_off, the default cursor sequence and so on. For a linear display those bytes are noise. They may also land in pipes or files, which Terminal is meant to accept once it takes a DisplayMode. I record the mode on the profile and make both builders return an empty string when it is DisplayMode::linear. This keeps the decision in one place, and every caller that already writes these sequences needs no change.

The profile is still read from terminfo in linear mode, so its other fields are filled as before. The caller of read_terminal_profile, probably the Terminal constructor, has to pass the mode through. Other code that sends mode escapes outside these two builders still needs a look. Tests should pin that both sequences are empty for linear and unchanged for painted.